The header and footer drawing relies on the dashboard controller to read the local time and hand it over before each frame. Reading the clock belongs with the header that displays it. If the clock cannot be converted, that frame should simply show no date or time.

Right now this file includes the controller and the app display headers. Its drawHeaderAndFooter assumes localTimeNow has already been refreshed by its caller, and it draws the date and clock lines only when the time is known. The variables and the refresh probably live in the controller, so the header is tied to it. I'll move localTimeNow and localTimeKnown into this file and add refreshLocalTime(). It calls std::time and localtime_r and sets localTimeKnown from whether the conversion succeeded. When localtime_r returns null, nothing reads localTimeNow, and the date and time are left out of that frame.

In the header declarations, the frame-level calls go at the top and the line formatters are marked as exported for tests only. The dashboard step must call refreshLocalTime in every visible frame, before the buttons, and drop its own copy. This file now includes dashboard/state.h and platform/display.h instead of dashboard/controller.h and app/display.h; callers of those still need a look. A test should confirm that a normal clock sets localTimeKnown, and that drawing skips the date and clock lines when it is false.